Every call to the store opens a fresh connection, so a run that makes many calls pays a new connect and TLS handshake each time. This slows runs and adds load on the store. The calls of one run should share a single kept connection. That connection should be let go when the run ends, or when the store address changes, so the next run or the new address starts on a connection of its own. Pooling must not let a call that must not repeat reach the store twice.

Today `HttpTransport::send` is const, and the test helpers `failureOf` and `expectRestFailure` take the transport by const reference. That fits a transport that keeps nothing between calls, so it probably sets up a new handle, and with it a new connection, for every call. Keeping the connection means the transport has to hold state that each send uses and updates. So `send` stops being const, and the helpers take a plain `HttpTransport&`. One consequence is that `TlsCertificateIsAlwaysChecked` can no longer pass a temporary `HttpTransport()`; it needs a named untrusting instance.

I don't want callers to manage the connection's lifetime. The release points belong to `RestClient`, which owns the transport and exposes it through `transport()`. `endRun()` drops the kept connection at the end of a run. `setBaseUrl` drops it only when the address really changes. Setting the same address again must keep the connection, because the client may set the base URL at the start of each run.

The risky edge case is a kept connection that the store closed while it sat idle. libcurl then quietly sends the call again on a new connection. For GET and PUT that is harmless. For a POST that creates something, the store may already have done it. A pre-request hook that counts sends and aborts a second one when resending is not allowed turns that case into an unanswered call instead of a duplicate. The retry rules in `RestCall` decide which calls may go again. The store-side counter `acceptedConnections` on `LocalStore` still needs a look to confirm it counts what the test expects.

The new test should pin the counts on `store.acceptedConnections()` exactly:
- four calls of mixed methods (GET, PUT, POST, GET) use one connection;
- after `endRun()`, the next call opens a second, and setting the same base URL then sending again stays at two;
- setting `other`'s address and then calling the old URL still opens a third, which proves the switch itself released the old connection.

The run-level tests can then check that a whole order or integrate run stays within two connections.